At startup the daemon claims its well-known bus name before it registers the object and methods that serve it. In that window, a client that watches for the name to appear can call in and find nothing there, so its first call fails. The daemon should only be visible under its name once its methods are ready to answer.

Today Run builds the DaemonEndpoint and first calls ClaimBusName on endpoint.BusConnection() with kDaemonBusName. Only after the claim succeeds, or is skipped because BusConnection() is null, does it call endpoint.Create, which registers the object. The bus announces ownership as soon as the claim lands, so a client waiting on name-owner changes can race ahead and call methods that do not exist yet. The fix I want is to reorder: call Create first, then claim the name. Each step keeps its own failure path, with its log, journal entry, stderr message and return of 1. I'll add a short comment explaining why the order matters, so nobody swaps it back.

I need to check that Create does not itself depend on owning the name, for example by requesting it or failing if the name is not held. Its argument suggests it probably only uses the name for the object path or interface. One behavior shifts: if another process already holds the name, we now register the object before discovering that, then return 1. That should be harmless because we exit anyway, but I'll confirm that endpoint cleanup on the early return is fine. A test should check that at the moment the name becomes owned, an introspect or method call already succeeds. It should also check that both failure paths still exit with 1.